A model whose trees go beyond the compact forest encoding's limits makes the forest build fail with an invariant error. The GPU forest path and the CPU model should find this out in advance and handle it. The GPU path should reject such a model as incompatible with a clear reason, and the CPU side should fall back instead of crashing.

Today `CompactForest::build` assumes valid trees fit the encoding, and it fails an invariant when they do not. Those limits are a split column of 2^27 or more, a categorical range ending at 2^30 or more in the concatenated categories, and a leaf vector starting at 2^32 or more. `BoostedModel::compact_forest` builds the forest unconditionally, so a wide but legitimate model cannot tell "doesn't fit" apart from a real bug. I want a pure check, `encoding_failure`, declared beside `build` in the header. It walks the trees with the same running category and leaf-vector bases, and it returns the same text that `build` fails with. `check_forest_model` can then throw `incompatible_model`, and the model can cache a nullable forest through `compact_forest_if_fits`.

The edge cases are the accumulation across trees, only vector leaves with size_leaf_vector of at least 2 advancing the vector base, and the exact `>=` bounds. The EncodingLimits test should pin that the check's text is a prefix of `build`'s exception message, and that it returns none exactly when the build succeeds. Since the message must match, the two pieces of code have to stay in step. A widened-model helper lets me exercise the fallback prediction paths end to end.